The call pane in the communications window has been redesigned. It no longer shows the peer's name, the state text or the running call time. The footer now shows the call's time while the call goes on, and its state otherwise. The footer's documents also follow the share's state.

The window test still looks for the old items in the call pane, so it no longer checks what users actually see. Its fake share also gives the footer a state that the footer cannot follow. The test should check the state and the call time where they now appear, including when the call is put on hold.

Today `panesShowTheSession` looks up `peerName`, `stateText` and `callInfo` inside the `CallWidget` pane. It expects "Bob Baker", "In call" and "0:00", and then "On hold" and "On Hold" after `setCallState(CallBasePtr::OnHold)`. After the redesign those items are no longer in the call pane, so the lookups no longer match the UI. The footer is where the call time or state now lives, and the window itself exposes the state through `stateText()`. I'll read the state from `w->stateText()` rather than hunting for a QML item, because that is the window's own contract and doesn't tie the test to a pane's layout. For the time, I'll look for the footer's call-info item in the `Footer` pane.

The two values differ in case: the window reports "On hold", while the footer shows "On Hold" when the call is held and "0:00" while it runs. I want both pinned down so a regression in either place shows up.

The `FakeShare` in this file declares `state` as a plain MEMBER with no notify signal. The footer's documents now bind to the share's state, and QML can only follow a property that notifies, so I'll give it a `stateChanged` signal and add NOTIFY to the property. `isFloorHolder` doesn't need this, as far as I can tell. The same fake exists in the window-manager test and needs the same treatment. Other tests also still point at the call pane's end button or at old item names; those move to the toolbar's call button, the window's own close, and the new item list in the object-name checks.